Our test fakes for the serial library, the window state, the clock and the message sink can only be used by the GoogleTest suites today. The fuzz targets need the same fakes and should not have to pull in GoogleTest to get them. While the fakes are being opened up, the tests should also share one place for the recurring bits they build by hand: hex frames, and the log-box entry for the 17 → 1 attempt. Then the suites stop duplicating them and stay consistent with what the window prints.

Today the header declares the interesting methods of the fakes without bodies: `FakeWindow::baud_entry`, `FakeClock::delay_ms` and every `sio_*` override of `FakeSerial`. The bodies live in another source file, probably one that is built into the test binary next to GoogleTest. Anything outside the test suites that wants a `FakeSerial` therefore has to link that unit and whatever comes with it. The fuzz targets should get the fakes by including the header alone, so I want every body inline in the header and the header free of GoogleTest.

I could instead split the existing source file out into its own small library without GoogleTest. But the bodies are short, and the header already inlines the simple accessors. Putting them all inline removes a build target rather than adding one. The out-of-line definitions then have to go, or they will clash with the inline ones, and the build files that list them still need a look.

The serial fake's behaviour has to stay as the tests rely on it. `sio_open` marks the port open with baud 0 only when `open_status` is `sio_ok`. `sio_baud` records the baud only on an open port, and returns `sio_bad_port` on a closed one. `sio_close` reports whether anything was erased. `sio_write` on an open port appends the frame to `written` and queues whatever `device` answers into `input`. `sio_read` hands out at most `len` bytes and removes them from the queue. `sio_flush` clears the queue. Every call, including a failing one, is logged through one private helper as "name port" or "name port arg". The helper uses a negative argument to mean "none", so only baud carries one. A baud of zero still prints, but a negative baud would silently lose its argument. That is acceptable for a fake, but worth knowing when a fuzz target feeds arbitrary values.

`baud_entry` reads a six-entry `bauds` list with `at()`. An out-of-range index therefore throws instead of reading past the end, which a fuzzer will report cleanly. `FakeClock` keeps `waits` and `during_wait` but returns a fixed date-time. I drop the settable `date_time` field, because nothing needs to vary it. Any test that assigned it will have to change.

For the shared test text I add `from_hex`, which reads two-digit pairs three characters apart. It relies on the i + 1 < size bound to ignore a trailing odd character, and `stoi` throws on a pair that starts with non-hex input. I also add `entry_17_to_1`, which builds the log box for the 17 → 1 attempt around a given outcome. `success_entry` and `no_reply_entry` are built from it, and `record` quotes an entry the way it lands in the day's file. The change-command tests then drop their own `entry_head`/`entry_tail` and the includes they no longer need. I also fold the `std::vector<std::string>` fields into a `Strings` alias and merge a few field declarations onto one line.

The tests should pin the entry text down byte for byte against what the command writes into the log box and the day file, for both success and no reply. They should also check the exact call log for open, baud, write, iqueue, read and flush, including the `sio_bad_port` results on a closed port, and that a late answer queued before the write is flushed away rather than read.